When a remote player has left but the match has not yet ended, their slot stays in the configuration and bot naming still treats that player's id as taken. A client that joined after the player left never knew of them, so it deals different bot ids. Every client must arrive at the same bot ids, before and after the reset.

Today NameBots gives bots the lowest ids that no player holds. It fills a taken table through the hold lambda for every slot that has an id, and it counts players still without an id as unassigned. Removed players are not skipped. So between a player leaving and Reset, the departed player's id stays reserved on clients that saw them. A client that joined later lacks that slot and hands the id to a bot instead. The two sides disagree. After Reset the slot is probably dropped (the test expects two remote players to remain), so the mismatch only shows during that window.

The fix is for hold to return early when the slot is removed. That treats the player as absent without deleting the slot before the match ends. The existing test should check the bot ids in both states. It should name the bots while player 1 is flagged removed, expect {1, 3, 4}, then Reset and expect the same ids. A small lambda lets both checks share the naming-and-collect step.